While a take is recording, the waveform view can be redrawn at full zoom, one sample per pixel, over the part of the document that was already there. At that zoom the interface thread reads the stored samples directly, while the recording thread keeps adding new data files. The concern is that these two running together can disturb the samples recorded before the take, or the take itself. The wanted outcome is that redrawing during recording leaves every earlier sample unchanged and the take recorded in full.

At one sample per pixel, kvReducePeaks probably stops using a summary and goes to the stored sample data of the document. During recording, the recording thread appends to that same storage and opens new data files as blocks arrive. If the structure that lists or maps those files is grown, moved or reused while the reduce call is walking it, the reader could see stale entries. It could also touch a file slot the writer is filling at that moment. Worse, it could leave shared state (a cached mapping, a read position) that a later write then uses wrongly, which would damage samples rather than only draw a bad row. I still need to trace exactly where the reading path and the appending path share state, and make that access consistent. A lock on the whole document would stall recording, so I want something narrower around the file table and any per-file read state.

The regression test needs to make file creation happen as often as possible, so I set the data file limit low enough that each block starts a new file. The document starts with 20000 known counting samples per channel, in opposite directions, with the selection at the end. Monitoring runs, and for 800 ms I call kvReducePeaks across the whole prefix on both channels at zoom 1 into rows of 2000 bytes. After stopping, the test checks three things. The take must be longer than half a second. It must match the counting input, via expectCountingTake from position 20000. And both original channels must be bit-identical, which pins down corruption rather than just crashes.